Every window that is opened builds the program icon again by decoding all of its picture sizes from resources, and this slows startup. The icon should be read once and then reused by every window for the rest of the run, and it should look the same as it does today.

Right now ProgramIcon() builds a new QIcon on every call. It loops over kProgramIconSizes. For size 32 it uses kProgramIcon, and for the other sizes it uses ":/velmora/icon-%1.png", decoding each file through ResourcePixmap so that Qt's image-format plugins are bypassed. Every window that sets its icon pays for all of those decodes again, and that holds up the start. The icon never changes while the program runs, so decoding it once is enough.

I'll keep the icon in a function-local static that is filled by an immediately invoked lambda. C++ initialises that static once, and the initialisation is thread-safe. I allocate it on the heap and never free it, so it lives for the whole run the way the application icon does. That also avoids destroying a QIcon after QApplication has already gone at exit. I still return it by value, since QIcon is implicitly shared and the copy is cheap, so callers need no changes. The first call has to happen after QApplication exists, because pixmaps need it, and that is probably already the case, but I should check. A test should confirm that repeated calls give an icon with the same available sizes, one for each entry in kProgramIconSizes.